When a balanced table search needs restarts, the progress callback is only fed by the first search. It can reach 100% while the restarts are still running, and after that the caller sees nothing for a long time. Progress should span every search the restart budget allows. It should never go backwards, and it should end near 100.

Today runBalancedSearch gives the caller's limits, progress callback included, to the first Search. For the restarts it makes a copy called quiet with progress cleared. The first search reports 0 to 100 on its own. Each retry runs up to limits.restarts times while a promise is still missed, and none of them reports anything. That is where the long silent tail after 100 comes from. Removing the callback was probably done to stop the bar from jumping back to 0 on every restart. The fix is to rescale rather than silence. With searches = restarts + 1, search k reports (k*100 + percent) / searches. The readings then rise across the whole budget and stay within 0..100.

The scaling is worked out against the total budget, so a table that keeps every promise early stops short of 100. I accept that, because the number of searches is not known in advance. The wrapper lambda captures limits by reference. That is fine because the copied part limits only live during the call. When no callback is set I leave progress empty. A test should run a table that tries every start, collect the percentages, and check that they are non-empty, sorted, at least 0, at most 100, and end at 90 or above.